The main window has menu entries for the sure-profit (arbitrage) finder and for the team comparison chart, but neither opens anything, because neither window is ever created. Both should work. The arbitrage finder should open as a maximized modal dialog. The chart should open as a non-modal window that can stay beside the main window. Its print and export requests should go through the usual chart preview and export paths, and it should follow the league shown in the main window. Until then, users cannot reach either feature.

Today createAppWindows builds the application's secondary forms in a fixed order and calls step() once per slot so the startup progress stays in sync. Two of those slots, marked TFormSureProfit and TFormTCChart, call step() and then create nothing. The Parts struct has no member for either form. In wireDataCommands there is no handler for MenuArbFinder or MenuTCChart, so those menu entries do nothing. The fix is to create the two forms in the slots already reserved for them, keep pointers in Parts, and connect the menu items.

I keep the step() calls where they are and create each form right after its step, like TFormEnterResults and TFormFilter. That leaves the total number of progress steps unchanged. Both forms take dm and parent, matching their neighbours. I still need to confirm that the TFormSureProfit and TFormTCChart constructors take those arguments.

For the arbitrage finder I follow the filter and similar forms: it is modal, so the handler sets Qt::WindowMaximized on top of the existing window state and calls exec(). The chart is different. Users want it open while they keep working, so its handler calls show(), raise() and activateWindow(), as the ticket manager's handler already does. A modal exec() there would block the main window, so I rule it out.

The chart needs three more connections. Its printRequested and exportRequested signals should call PreviewChart and ExportChart from the output UI module, passing chartView() and the form as parent. That keeps the chart form free of output dependencies and reuses the shared preview and export code. TMainForm::leagueShown should feed TFormTCChart::leagueChanged so the chart never shows stale data after the league changes. These connections use &form as context or sender, so they end when the main form is destroyed. The lambdas capture p by reference. That is fine because Parts lives as long as AppWindows, and the existing lambdas already rely on this. I still need to confirm the signal and slot names, and check which header declares PreviewChart and ExportChart.

Ownership needs care in the destructor. The existing cleanup deletes the windows listed in its array. I add explicit deletes for sureProfit and tcChart so they are not left to whatever else tears down parent. These deletes must run before anything that might delete parent's children; otherwise the forms would be deleted twice. It is worth checking what parent is and whether the other forms in the array are already handled the same way.

A test should pin down four things. Triggering MenuArbFinder opens the sure-profit dialog maximized. Triggering MenuTCChart shows the chart without blocking, and triggering it again raises the same instance. Emitting leagueShown reaches the chart's leagueChanged. The chart's print and export signals call the preview and export functions with the form's chart view. Tearing down AppWindows must not crash or delete anything twice.